The device labels on the lab schema draw their text in fixed black, and red when the mouse is over them or they have focus. These colours ignore the rest of the app's colour scheme. In a high-contrast or dark setting the labels can become hard or impossible to read. The labels should take their resting and highlighted colours from the app's shared colour choices, the same as the other panels and captions.

Right now TDevLabel hard-codes its colours. ApplyProperties and both leaveEvent and focusOutEvent set Qt::black. enterEvent and focusInEvent set QColor(255, 0, 0). The rest of the UI is moving to kelvo::colour with named roles: caption bars, page backgrounds, the work field, the description strip and the results dialog. Left as is, the device labels would stay black while the white work field behind them changes colour. That probably leaves black text on a dark field in high contrast. So I'll use two roles. Colour::DeviceText is the resting colour and Colour::DevicePointedText is for hover and focus.

I'll keep the existing state logic exactly. Leaving the label only resets the colour if the label has no focus, and losing focus only resets it if the mouse isn't over it. Only the colour source changes. The role values must read against Colour::WorkField in every scheme, and that table still needs checking.

A test should check that a label's text matches DeviceText at rest and DevicePointedText when hovered or focused. It should also check, probably using the shared contrast helper, that both colours meet a contrast threshold against the work field.